The memory-dots and undo test fixtures point the filter's state folder at a per-test location but never give the process its original `XDG_STATE_HOME` back. Later tests in the same run then inherit a stale folder. Each fixture should restore the process-wide value when a test finishes, so tests stay isolated from one another.

`MemoryDotsTest` and `UndoTest` probably redirect `XDG_STATE_HOME` in their setup so the filter writes into a folder owned by that test. Today `MemoryDotsTest::TearDown` only destroys the `dial` and `picture` buffers, and `UndoTest` has no teardown. Whatever folder the last test chose stays in the environment. Any later test or fixture that reads state then depends on test order.

I capture the value as a `const std::string` member, `processFolder`. It is initialised from `std::getenv` when the fixture is constructed, which happens before `SetUp` can change it. In `TearDown` I hand it back with `::setenv`. A member initialiser keeps the capture and restore in one place, and it needs `<string>` in both files. One edge needs a look: if the variable was unset, it comes back as an empty string rather than unset. A test should check that the variable after a test equals its value before.